The results printout class exposes its whole layout to callers: the page geometry helpers, headings, fonts, cell formatting, page painting and the column count are all public. Callers only need to print a results table for a date and learn whether that worked. Narrow the public surface so the layout can change without touching anyone else.

Today frmResultaatPrint declares everything public. That covers PageSize, RowsPerPage and a Columns constant, plus titleBox, pageBox and dateBox, the fonts, cells, pageCount, paintPage and print. Columns is used only to size the ColumnBoxes array in the implementation file. So it can become a file-local constant there beside the boxes, the way the results model already keeps its own Columns. I'll move print up as the one public entry point and put a private section above the layout helpers. I'm keeping PageSize and RowsPerPage public for now, because other code may still read them. I still need to check whether any tests or other callers use paintPage, cells or the boxes directly. If they do, they must go through print instead, or the test needs another way in.

While I'm in these files I'll switch the velmora:: qualifiers to a using-directive, here and in the neighbouring sources. That is cosmetic only. A test should drive print with a printer and records spanning more than one page. It should check that each page shows only its own records and that print returns false when the printer can't be used.